The CLI refresh's JSON output does not say which master server the list came from, and it does not say whether a server is one of the user's favourites. Now that users can choose several masters, scripts need to see which master answered. They also need to see favourites without a second lookup. Each server row should say whether it is a favourite, and the top level should name the master.

Today each server row in the refresh JSON carries 10 fields, and the test pins that count. The top level has servers_label, players_label, offline_cache, player_found_at and messages, but nothing that names the master. With a master_hosts setting holding several hosts, the list may come from any of them. The other tests point that way: the version check takes the first master that answers, and delete and add go to the first master. So a consumer of the JSON cannot tell the source. I want to add a boolean favourite to every row, which brings the row to 11 fields, and a top-level master string naming the host that served the list.

I am making favourite a plain field and not a separate array, so that each row stays self-contained. In the refresh test, nothing is marked as a favourite, so every row should read false. The master field should equal masterHost(), the host the test's master process runs on. I still need to check how the refresh code learns which master actually answered when it falls back from one host to the next, and what master reads in offline-cache mode.